The MariaDB and SQLite bulk loaders each build their own prepared INSERT text, duplicating the same logic and hardcoding "?" as the placeholder. The INSERT text should come from one place that uses each dialect's own placeholder, so drivers stay consistent and other dialects could reuse it.

In the MariaDB BeginBulk, after confirming through mysql_get_server_info and IsMariaDBVersion that the server is MariaDB, I build "INSERT INTO" plus the QualifiedTable name. Then I loop over the columns, quoting each with QuoteIdent and adding a literal "?" per column. The SQLite driver's BeginBulk has the same loop almost character for character. The Dialect already knows each backend's placeholder through Placeholder(n), so the hardcoded "?" duplicates what the dialect already says. It only works because MySQL and SQLite both happen to use "?".

I'll move the loop into a non-virtual Dialect method that asks Placeholder(i + 1) for each mark and have both BeginBulk functions call it. For these two backends the output should be the same text as now. I'd rather not keep the loop in the driver and only swap in Placeholder there, because then every driver keeps its own copy. A test should check the exact text for several columns, including quoted identifiers. A numbered dialect such as PostgreSQL should give "$1, $2".